The event-loop wait helper that tests use to poll for a condition lives inside the loopback HTTP test server header. Tests that need to wait on the event loop, but never start an HTTP server, have to include that server header just to get it. The helper should be reusable on its own, and existing server-based tests should keep working unchanged.

Right now the test HTTP server header defines an inline waitUntil that takes a std::function<bool()> and a timeout defaulting to 10000 ms. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or a QDeadlineTimer expires, then returns the predicate's final value. It is generic and has nothing to do with the server, but any test that wants it has to drag in QTcpServer and the rest. I am moving it into its own support header, support/WaitUntil.h. The server header includes that new header, so current users keep getting waitUntil through the same include path with the same signature and default.

Once the helper is gone from the server header, it no longer needs QCoreApplication, QDeadlineTimer or <functional>, so those includes go. I still need to check that nothing else in the header used them. They probably belong in the new header. The behavior has to stay identical, including the final re-check of done() after the deadline passes. No new test is needed. The existing tests building and passing, plus one test that includes only the new header, should be enough.